The scenario document's apply and move operations report problems through a failure value that reads backwards. An "if (failure)" test is true when something went wrong, and an "if (result)" test is true when it worked. That makes these call sites easy to misread and easy to get inverted. The error-reporting types are being reworked so that success and failure are asked about explicitly. This file needs to follow the new shape so it builds and behaves exactly as before: validation messages still come back to the caller, and nothing is stored when a form rejects its input.

Right now `Failure` is probably an optional string. An empty optional means success, so `return std::nullopt` signals that all went well, and `if (auto failure = form.apply(entry))` forwards a failure whenever one is present. `Result<int>` behaves like an expected type. `if (result)` means the apply succeeded, and `checked.error()` pulls out the message. The meaning is right, but the truthiness runs in opposite directions for the two types. Someone reading `applyArmyEntry` next to `applySlot` has to remember that a truthy `Failure` is bad and a truthy `Result` is good. That mismatch is why the shared types are being reworked to expose a named `ok()` query, plus `why()` for the message on `Result`. It probably also drops the implicit boolean conversion, and if so every spot in this file that leans on truthiness stops compiling.

So I am going through each use. In `applyArmyEntry`, `applyBattle` and `applySpoils`, I keep the if-with-initializer form but add an explicit `!failure.ok()` condition, and return the failure unchanged. The success paths return `{}`. That depends on a default-constructed `Failure` meaning success, which I need to confirm in the reworked type. In `applySlot` and `applyEquipEntry`, the guard before `store` becomes `result.ok()`, and the whole result is still returned so the caller gets the value or the message. `moveSlot` validates with a trial copy. On failure it returns `checked.why()`, which must convert to `Failure` the way `error()` did. I am not adding a helper or changing any control flow. The mechanical form keeps the edit reviewable, and each call site keeps exactly the meaning it had.

Some return paths keep their current shape, and I need to check that they still compile. The early guards in these functions return a bare `QStringLiteral(...)` as a `Failure`, so the new type must still construct implicitly from a string. Otherwise every guard such as "请先在列表中选择一个出场人物" breaks. `applyEquipEntry` already uses `Result<int>::failure(...)`, so that factory presumably survives. `moveSlot` must still store nothing when the trial is rejected. The only path to `store` there is after the check, and that does not change.

Beyond this file, every other caller of these functions, and probably the form classes' own `apply` implementations, use the same types. They also need their truthiness checks and `std::nullopt` returns converted, so I will search the project for `std::nullopt`, `.error()` and bare `if (failure)` patterns on these types.

A test should pin down two things. First, a rejected form leaves the document bytes untouched and returns the form's message verbatim, for the army entry, slot, battle, spoils and equipment paths alike. Second, an accepted form stores and reports success. For `moveSlot`, an invalid coordinate must return the validation message and leave x and y unchanged, and a valid move must change only the x and y words of the entry.